The B&W mixer and light tuner panels each keep an identical copy of the timer handler that redraws the preview. The mixer also has a close-and-apply method under a different name from the light tuner's Apply. On top of that, the tone-map dialog keeps its own list of which filters have an Orton glow, apart from the finishing engine. I want this shared behaviour in one place so the panels and the filter rules cannot drift apart.

Today CBwMixerDlg and CLightTunerDlg both override OnTimer with the same body: kill the timer, call UpdatePreview, then update m_preview. The mixer declares CloseAndApply and only forwards Apply to it. The light tuner already calls its method Apply. To decide whether the Orton slider, label and reset button should be hidden, the mixer asks CToneMapDlg::FilterUsesOrton. That is a hard-coded range check (filters 4–7, 9–11 and 13), kept apart from the finishing code that actually applies the glow. I'll move OnTimer into CFloatingPanel and add a pure virtual UpdatePreview there so the base class can call it. Both panels then mark their UpdatePreview as override. I'll rename CloseAndApply to Apply and drop the forwarding override.

For the Orton check I'll include the finishing steps header and call HasOrtonGlow, then delete FilterUsesOrton from CToneMapDlg. This way the dialog and the engine read the same rule. Before the switch I still need to confirm that HasOrtonGlow covers exactly the filters the old ranges did. Otherwise the slider may show or hide for some filter where it didn't before. Any callers of CloseAndApply elsewhere need renaming. A test should check that the Orton controls are visible only for filters that get the glow. It should also check that a scheduled preview timer in either panel still redraws the picture once.